While spots glide, the field repaints whenever a spot has moved since the last paint, even when the soft, scaled-up picture would look no different on screen. A large, blurred spot gliding a few points makes wasted frames, each one repainting the field or its frame layer. The field should repaint only when a frame would visibly differ, and it should still always paint where a glide ends.

At the moment, frame() calls paint() whenever movedSincePainted(now) is true. That check looks at the geometry of the spots, not at how they will look. The field is drawn at an eighth of the screen's pixels, blurred, faded to opacity*0.6 and then scaled up. For a spot thousands of points across, a shift of three points changes that soft picture by at most a level per channel, so the frame is invisible but still costs a repaint. I want to split out the small, soft drawing as softPicture(), and have picture() optionally hand it back through a `small` out-parameter, so the layer callback can keep the picture that is on screen as `shown`, along with shownScale and shownOpacity. Then looksAsShown(t) redraws the soft picture for the spots at t and compares it pixel by pixel against `shown` within unseenLevels (1). When the two look alike, I still record the spots in `painted`, so later frames measure movement from there. The glow case, when there are no spots, has no soft picture, so `small` stays empty and probably nothing matches it.

Tests need to change. One should check that a 40-point spot repaints during the glide and a 4000-point one does not, and that both paint where the glide ends. The layer test has to drop its expectation of at least one paint per two frames and accept any paints above zero.